A tiled extraction run can't be combined with simplification. Today it stops with "a tiled run cannot simplify". Users who split a large cube into tiles also want simplified meshes. The tiles of a partition should still give, between them, exactly the faces of the whole run.

Right now extract_surface rejects any run that has both options.tile and options.simplify > 0. The reason is that a tile picks its faces by the edges they surround, and cells collapsed by simplification no longer have those edges. The simplified path calls minimal_edge_faces with only the simplified cells and positions, so it has no idea which edges belong to the tile. I don't want to fall back to generate_faces. Instead I'll give minimal_edge_faces the tile and tree.max_depth, so it can keep only the minimal edges whose lower end, on the finest lattice, lies in the tile. Then I can drop the guard.

For that to hold across tiles, the cells along the seams have to match. The builder refines seam surface leaves to max_depth, and simplification must not collapse any cell that touches a seam. I still need to check that the simplify code actually honours on_seam. A test should run tiles of a partition with simplification on and check that their combined faces equal those of the untiled simplified run. It should also cover a tile that is the whole cube, where there are no seams.